The node's locking is invisible to the compiler. The dispatcher, the cancel token, the body pool, the handle table, device memory and the device cache all guard shared state with plain standard mutexes, so nothing checks that a guarded field is read or written only with its lock held, or that a "call with the lock held" helper really is. Those rules live only in comments today. The dispatcher is the most involved case: per-client workers, admission limits and pid reuse. Behaviour must stay exactly as it is, but a build with Clang's thread-safety analysis should catch a locking mistake.

Today the dispatcher's mutex_ guards workers_, retired_, admitted_bytes_, finished_ and each Worker's queue fields. The only record of that is a comment, and helpers such as ReapRetired and Release carry "mutex_ held" notes that nothing enforces. WorkerFor is awkward. It takes a std::unique_lock pointer because, when a pid comes back right after its exit notice, it has to let go of the lock while it joins the retired thread of the same pid, then take it back. The waits in Admit and WorkerLoop use std::condition_variable with predicate lambdas, and CancelToken::SleepFor uses wait_for with a predicate.

I plan to move every one of these locks to the project's annotated zantu::Mutex with zantu::MutexLock. The guarded members get GUARDED_BY(mutex_), and the helpers get REQUIRES(mutex_) in place of their comments. WorkerFor no longer needs the unique_lock pointer. It can unlock and relock mutex_ itself around the join, and the annotation still tells callers the lock is held on entry and on return. Admit is then just a MutexLock followed by WorkerFor(pid). The comment on WorkerFor should still say the lock is let go during the join, because that is the part a caller could be surprised by.

Every wait has to change. std::condition_variable only works with std::unique_lock<std::mutex>, so room_cv_, each Worker's cv and the CancelToken's cv_ become std::condition_variable_any, waiting directly on the mutex while the scoped MutexLock stays the owner. I am also dropping the predicate lambdas for explicit loops. The analysis cannot tell that a lambda runs with the lock held, so reads of admitted_bytes_ or cancelled_ inside one would be flagged. A plain while loop keeps the guarded reads in the locked scope where the checker can follow them. SleepFor needs extra care. Calling wait_for in a loop would restart the timer on each spurious wakeup, so I compute a steady_clock deadline before taking the lock, loop on wait_until, and break on timeout. It then returns !cancelled_, which keeps the old meaning: false when cancelled before or during the sleep.

One limit remains. Worker's queue, retired, draining, done and admitted_bytes are guarded by the outer class's mutex_, and the analysis cannot name that from inside Worker. They stay unannotated, and I note that on mutex_ rather than pretend they are checked. The answer_mutex barrier in ClientExited becomes an empty MutexLock scope and works the same way. Stop still notifies room_cv_ under the lock, and stopping_ stays atomic.

Other things have to change with this. The dispatcher header drops <mutex>, switches its member types and adds the annotations. The CancelToken header includes common/thread_annotations.h and marks Cancel and cancelled as EXCLUDES(mutex_). BodyPool, HandleTable, DeviceMemory and DeviceCache swap their lock_guard uses. Their headers probably need the same mutex-type change, and ContainsLocked in DeviceMemory probably wants REQUIRES, which still needs a look.

Tests should pin down behaviour, since this is meant to be a pure refactor. Admit has to block while the per-client or total limit is exceeded, treat a limit as met when its count is zero, wake on Release, and return false once Stop runs. Reusing a pid right after ClientExited has to join the old worker without deadlock and give a fresh worker. No answer may be written after ClientExited returns. SleepFor should return true when it times out and false when Cancel arrives before or during the sleep. The build itself should pass with -Wthread-safety and no warnings.